The skin data shared by our controls exposes two run-time flags as bare public fields: one says painting is held during a skin change or update, the other says the cached face is stale and must be rebuilt. Every control reads and writes them directly, with its own idea of what they mean. The names blur the two ideas together, and there is no single place that documents or controls how they change. The shared data should own these states behind clearly named accessors that say what each one means. Every control should use them the same way, and behaviour should stay the same.

Right now TsCommonData has a public `bool PaintSuspended` and a public `bool BackgroundChanged = true`. The bit button writes `BackgroundChanged = false` after it rebuilds its cache in RebuildCache and at the end of QuickClickFlash. It reads the flag in NeedsRebuild and in Transition. In WndProc it saves the flag as `wasStale` before HandleMessage and puts it back on focus changes. In the SKC_REPAINTIFCHANGED handler it clears `PaintSuspended`. The speed button, mask edit and TvtMainWnd poke the same fields. `PaintSuspended` also sits awkwardly beside the existing SuspendPaint/ResumePaint pair and IsPaintSuspended. The difference is that the bare field notifies nobody, and nothing at the call site says so.

I plan to make both fields private, as `paintHeld_ = false` and `backgroundStale_ = true`, so the defaults don't change. Each gets a small named API: PaintHeld/HoldPaint/AllowPaint/SetPaintHeld, and BackgroundStale/MarkBackgroundStale/MarkBackgroundCurrent/SetBackgroundStale. A comment on each says what it means. The paint-held comment states plainly that, unlike SuspendPaint/ResumePaint, these tell no one. I considered routing everything through SuspendPaint/ResumePaint. I rejected that because those calls probably have side effects that the current writes deliberately avoid, which would change behaviour. Plain setters keep each assignment exactly as it is.

The edge case to watch is the focus restore in the bit button's WndProc. It needs to write back a saved value that may be either true or false, so SetBackgroundStale(wasStale) has to exist. Everything else maps directly: stale reads become BackgroundStale(), true writes become MarkBackgroundStale(), false writes become MarkBackgroundCurrent(), and clearing the hold becomes AllowPaint(). Every user has to change in the same pass or the build breaks. That covers the speed button (including SKC_ISBGCHANGED returning PaintHeld()), the mask edit's PrintInto and AfterPlatform, and TvtMainWnd's ImageChanged, MarkImageChanged, RenderImage and ImageForPaint. Any other control still touching the old names needs a look too, and the compiler will find them.

Tests only need updating, not new logic. The hidden-controls test sets the flag to false before showing the button again and then expects it to be true. It should switch to MarkBackgroundCurrent() and BackgroundStale(). That test pins down the important property: showing a control marks its face stale, so it repaints with the right colour. The existing paint and animation tests should pass unchanged, since behaviour stays the same.